The two picture handlers in the skin dialog, one for the mask and one for the skin image, both start the same way. Each saves the current state to the document, bails out when no file name was chosen, reads the file, and stores its bytes under the "Skin" section with its own key. That opening is written out twice, so any fix to it has to be made twice. I want it to live in one place, with each handler doing the same as today.

At the moment MaskaAfterDialog and SkinfterDialog each call SaveStateToDocument and return early on an empty fileName. Each then calls ReadPictureFile, returns if that gives nothing, and writes the bytes with document().writeBinary("Skin", key, MemoryStream(...)), using "Maska" or "Skin" as the key. Only after that do they differ. The mask handler feeds the bytes to ReadMaskBitmap inside a try that catches EInvalidGraphic. The skin handler passes them to ShowSkinPicture. The shared part is identical apart from the key, which is why it is worth factoring out.

I'll put a small helper in an anonymous namespace. It takes the box, the IniStore, the file name and the key, and returns the optional byte vector. That way each caller keeps its own "nothing to do" check and its own follow-up. Returning the optional is better than a bool, because both callers need the bytes afterwards. A free helper taking TFBox& is better than a new member, because the class interface stays as it is. That does mean SaveStateToDocument has to be callable from outside the class, and I still need to check its access. The order has to stay the same. State is saved even when the name is empty, and nothing is written when the read fails.

For tests, I want to cover four things. An empty name still saves state and writes nothing. An unreadable file leaves the "Maska" and "Skin" keys untouched. A good file stores the exact bytes under the right key. A mask that fails to decode still has its bytes written before the exception is handled.